When the format-decision dialog comes back with empty text, loading a peak file first says the data size cannot be obtained and then also says the format is unsupported. The second message is wrong. Only the dialog's own message should appear, and the load should simply stop.

Today FormatDecisionDialog shows "データサイズを取得できません。" for empty text, then returns FormatChoice::None. askUser casts that to FileKind::None, and LoadPeakFile treats it as an undecided kind, so it adds "サポートしない形式のデータです。ロードできません。". The NotShown case does not avoid this either: askUser shows its own message and returns None. I want one signal that means "the dialog ended and already said why", apart from None, which means "nothing decided".

So no value from FormatDecisionDialog will mean NotShown or empty text, and in both cases the dialog shows the message itself. I move the "Dialog Box can't be opened." message there from askUser. DetectFileKind then returns std::optional<FileKind>, and LoadPeakFile returns at once on no value. I also need to check whether any other callers use DetectFileKind. The tests should pin these down:
- empty text yields nullopt, exactly the one data-size message, and an untouched file;
- NotShown yields nullopt with its single message;
- Cancel still yields None.